The test sources don't follow the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some functions are squeezed onto one line. Every test file, including the unit-operations tests, should match the formatter's output, so formatting checks pass and later diffs stay clean.

In the unit-operations test file, TheRebootMenuRebootsTheUnitAndLogsOff compares shownTexts() against a one-element QStringList holding the long reboot/log-off message. The whole EXPECT_EQ sits on one line, well past the column limit the formatter enforces. Other test files have the same kind of drift: overlong assertions, unsorted includes, single-line function bodies, and hand-packed initializer lists. The cleanest fix is to run the project's formatter over the test sources instead of hand-editing each spot. That way the result matches the configured style exactly and a format check is reproducible.

Here the formatter will probably break the call after the opening parenthesis and put each argument on its own line. The string literal itself must stay byte-for-byte the same, newline escape included. This is a layout-only change. No assertion, expected text or counter check may change meaning. The existing tests still have to pass unchanged, and a formatter dry run should then report no differences.